At startup the output settings take min_to_int_end as the run's step length. That field only says where in its step a record's time stamp falls. When the two differ, the step length is wrong until the station records are read. The step length should come from the timestep key, or count as unknown when that key is missing. End-of-day detection must keep using the stamp-to-step-end offset.

Today defaultini::RunStep copies run.minToIntEnd into output.timeStepMinutes and run.minToIntEnd / 60 into output.timeStepHours. PeriodClockAt and IsEndOfDay then use timeStepHours to decide whether the step stamped at a given hour and minute ends the day, meaning the two add up to 1440 minutes. That use is correct, because it needs the offset from the stamp to the step's end. The name and the pairing with timeStepMinutes are wrong, though, because they suggest a duration. I'll rename the field to stampToStepEndHours and document it as that offset. I'll also set timeStepMinutes from run.timestep. Without a timestep key that value is probably 0, and I'll document anything below 1 as "not known yet". Anything that later reads timeStepMinutes as a duration still needs a look to make sure it tolerates 0 before the records are read.

Every user of the old name has to follow: the PeriodClockAt parameter, IsEndOfDay, WriteGrids, and the tests that set it. The end-of-day arithmetic stays the same. The startup test on the small basin, which has no timestep key, should now expect timeStepMinutes of 0 and stampToStepEndHours of 1.